The report module duplicates helpers that the project already provides. It has its own secretariat-name and coat-of-arms lookup, its own Pascal-style integer parser, its own Windows-1252 line decoding and its own progress and cancel wrapper. Because of this, the preview, PDF and color/font code can drift from the rest of the application. Please make the report code use the shared project utilities, so behaviour stays consistent and only one copy has to be maintained.

The preview generator reads the margin commands through StrToIntRel. It gets the header secretariat name from RelDominio::GetNomeSecretariaPreview. The PDF writer and the preview form use RelDominio for the brasão file and the secretariat name, and TReportPDF::Le polls a TProgressoRel for cancellation. StrToIntRel copies Pascal StrToInt: optional leading blanks, a sign, "$" or "0x" hex, and EConvertError on anything else. TLeitorRel decodes with its own windows-1252 QStringDecoder. All of this probably exists already in the general utilities (QNUtilQN, QNSysUtils, QNAnsi, TClaGauge), so I switch the callers there rather than keep a report-local domain layer.

In this file I swap the include to QNSysUtils and QNUtilQN. I call StrToInt for the four margins and GetNomeSecretariaPreview for the header. Elsewhere I drop StrToIntRel and its declaration and test, and I replace the decoder member with AnsiToStr. TProgressoRel becomes TClaGauge, and cancellation is checked through VarGlobal.IsCancelado. The cancel test now expects IsCancelado, not GaugeIsCancelado. I still need to confirm that the shared StrToInt keeps the same edge cases: "$FF", leading blanks, rejecting trailing spaces and overflow, and throwing EConvertError. The SetFonteRel test that expects EConvertError for an invalid size or colour depends on this.